Nothing today checks whether a tile's tensor allocations collide with the fixed code and data placed on that tile: the linked image, the generated tile program, the exchange plan region, host runtime ranges and template records. An overlap silently corrupts memory at run time. We need placement to fail instead, with a report naming the static range, the tensor, the tile and both address spans.

The placement code finds room for executable code, static data regions and data objects around the reserved ranges and the tile's tensor allocations. Nothing checks the tensors against the finished static layout, though. I'll add a check over the schedule's allocations. For each one it rejects a tile index at or past the number of tiles given. It computes the tensor's range with allocation_range. It then tests that range against every static range of the tile with ranges_overlap. The image and program ends come from base plus length through ipu_common::add, so overflow is reported rather than wrapped. The plan region runs from tile_memory::static_plans to plan_end. Host runtime and template record spans are checked entry by entry.

I return at the first overlap. I could collect every overlap, but the search functions here already stop early, and one precise message is enough for a failed build. Lifetimes are deliberately ignored: every allocation counts for the whole run, and the header comment should say so. The header needs the schedule include for ipu_compiler::Allocation. Tests should pin down each kind of range as a hit, a tensor ending exactly at a range's start (no overlap, assuming half-open ranges), the out-of-range tile, the overflow paths and the message text.